Writing tags today always changes a file's modification time, so a library sorted or synced by date gets thrown off after any edit. Users want an option to keep the original time on every tag write: the editor's save, the single-file commands, the batch update and remove-tags jobs, and the command line. The choice should persist with the other settings.

The main window model exposes the options dialog's controls, but nothing in it describes how a tag write treats the file. Each write path (editor Save, single-file commands, batch jobs) builds its own arguments. I want one place that answers that: a check box in the options dialog, named by a shared constant so the settings table can bind it to "KeepModificationTime" under FormOptions, and a method FileWriteOptions() that turns it into a WriteOptions value. Callers such as MultiTaggerModel's CurrentUpdateOptions and RemoveTags then pass it through UpdateOptions and RemoveTagsOptions down to RemoveTag, rather than each reading the check box itself. I ask for it at the moment a job starts, so toggling the box mid-run does not change a running job.

The same WriteOptions type probably also carries the write journal. StartUp should first recover interrupted writes and report each undone or refused one in the error list before loading settings, and the command-line tool gets a matching recover step. Tests should check that the new key round-trips, that the default ini gains KeepModificationTime=0, and that a write with the box checked leaves the mtime unchanged.